Two effect-file tests spell out the same missing-file sequence step by step, and the copies can drift apart. That sequence is: tolerated on the first check, unloaded with one log line on the second, quiet afterward. The tests should state this shared behaviour once so it stays consistent and the tests stay short.

The test where a.fx is deleted and the include test where common.fxh is deleted each step through the same three checks, advancing winsim's clock by 100 before each. On the first check, Update returns 0, Changed is false, missingOnce is set and the effect is still loaded. On the second, Changed is true, the effect is gone and the log holds "Unload effect file: " plus the effect's path. On the third, nothing changes. The only real difference between the two tests is the path in the log line, and it is always the effect file's path, even when a header went missing. So I'm pulling these steps into a helper on the EffectFileTest fixture that takes the effect and that path.

The checks that differ stay in the tests. After unloading, the deleted effect file has fileWriteTime 0 and missingOnce cleared. The missing header leaves fileWriteTime nonzero. The restore steps that follow also stay. The helper has to use ::testing::ElementsAre by its full name. It should keep EXPECT rather than ASSERT so a failure still lets the rest of the test run, matching what the tests do now.